When the host shuts down networking with Disconnect(blockMs), data that was just queued to connected peers can be lost. The wait is also unreliable: it can end well before blockMs has passed. Peers that are not cleanly told goodbye are simply abandoned when the host is torn down, so the remote side may only notice through a timeout. Disconnect should work like this: send what is already queued, let each peer acknowledge a polite disconnect within the given time, and then tell any peer that is still up at once. The last messages before a shutdown need to arrive, and the other side needs to learn promptly that we left.

Today Disconnect calls enet_peer_disconnect on every CONNECTED peer, flushes, and calls Service(blockMs) once before DropHost. ENet's plain disconnect discards whatever is still queued for that peer, so a final reliable message sent just before shutdown probably never leaves. The single Service call is meant to give the goodbye time, but it probably returns as soon as it has handled some traffic rather than after the whole window. Peers still in DISCONNECTING, or in any state other than connected, are never finished off, and DropHost destroys them while the remote side still thinks the link is alive.

My plan is to switch to enet_peer_disconnect_later, which lets queued outgoing data drain before the disconnect goes out, and then flush. When blockMs is non-zero, I will service the host in short slices of at most 10 ms against a steady_clock deadline. The loop runs while any peer is still connected or somewhere in the closing sequence: DISCONNECT_LATER, DISCONNECTING, ACKNOWLEDGING_DISCONNECT or ZOMBIE. A small helper that assumes the lock is held makes that check. Short slices mean we stop soon after the last peer finishes instead of sleeping through the rest of the budget, and the deadline caps the total wait. I considered calling Service(blockMs) repeatedly, but that could overrun the budget. After the loop, every peer not yet DISCONNECTED gets enet_peer_disconnect_now. This covers peers that ran out of time, peers that were mid-connect and were never asked to leave, and the case blockMs == 0, where we skip waiting entirely. Only then do we drop the host. The function keeps m_lock for the whole sequence. Service also expects the lock to be held, so that fits.

Tests should check three things. First, a reliable packet sent right before Disconnect with a generous block reaches the remote, followed by its disconnect event. Second, with blockMs of 0 the remote still gets a disconnect promptly rather than timing out. Third, against a remote that stops responding, Disconnect returns after roughly blockMs and not much later.